On large inputs, such as a fit over about a million regions, a real share of the time goes into computing log binomial coefficients. Each region's term costs three log-gamma evaluations. That step should become much cheaper for the common small counts. The results must stay bit-for-bit the same as now, so fitted values and any outputs compared exactly do not move.

Right now LogChoose computes log C(n, x) as LogGamma(n+1) − LogGamma(x+1) − LogGamma(n−x+1), once per region. In a million-region fit those three log-gamma calls come to about a tenth of the time, going by the comment I'll leave. Most region sizes and counts are small integers, so the same few thousand values get recomputed over and over. I'll build a lazily initialised static table of LogGamma(j+1) for j below 1 << 14 and route all three terms through a LogFactorial helper. It falls back to calling LogGamma directly for k outside the table, which includes negative k. A closed-form or Stirling approximation would be cheaper still, but it would change the bits, and I want the results unchanged. Because the table is filled by the very same LogGamma call, tabled and untabled values are identical.

A function-local static is initialised once in a thread-safe way, which matters because other estimation stages are moving onto worker threads. The table holds 16384 doubles, about 128 KiB, which is fine. A test should check that LogFactorial matches LogGamma(k+1) exactly on both sides of the table boundary, and that a fit's log-likelihood is unchanged.